Closing the picture viewer from outside (Alt+F4, the title bar, a task bar, or the session ending) only hides it outside a screen-saver run. The program keeps running with no panel, and every later start is handed to that invisible instance. Such a close should end the program the way Quit does.

Today frmPictureViewer::closeEvent handles only the screen-saver case. When State().ScreenSaverMode is "On", it ignores the event and calls EndScreenSaver, so the password is asked first. In every other case it falls through to QWidget::closeEvent, which just hides the window. The program lives on with nothing on screen, and a second start is forwarded to it. The panel has the matching problem: hiding it leaves a full-screen viewer with no way out. I want one shared routine, CloseRequested, declared alongside ActivateViewer and EndProgram. It ends the run as Quit does, unloading every window so its settings are saved. For a screen-saver run it still asks the password first. It returns whether the program actually ended.

Both windows' closeEvent then just set accepted to that result. A refused password keeps the run going, and a session logging out is not held up once the program has ended. frmSide needs the same override. A test should close each window during a screen-saver run. With the wrong password, close() returns false, the prompt is asked once and the run continues. With the right password, close() succeeds.